The LCD mirror window writes its diagnostic list "lcdtag.txt" into whatever the current directory happens to be. A desktop launch can start anywhere, so the file lands in random folders or fails to be written at all. It should always be written into the program data folder instead.

Right now writeLcdTagFile builds its path from QDir::currentPath(), and BuildLcdLists calls it. The main window creates the mirror through TfrmLCD::create(owner, receiveBusy). So the list's location depends on how the program was launched. I'll give TfrmLCD a tag folder. create takes it as a third argument and passes it on before BuildLcdLists runs, and createLcdMirror supplies AppPaths::programFolder(). A separate setter matters because tests and other callers construct TfrmLCD directly and then call BuildLcdLists. A member default of empty means "write nothing". That seems better than falling back to the current directory, which would bring the problem back. Write failures stay silent, as the existing comment intends.

The tests need adjusting. writesTagList should set a temporary folder, read the file from it, and check that nothing appears in the test's working directory. tagListFailureIsSilent can pass its directory through the setter and stop changing the process current directory, which makes the test simpler and less fragile.